If the node is killed partway through a reorganisation, it comes back on the old tip. The heavier branch's blocks are already stored, but nothing resumes the switch. It only happens if another block of that branch arrives. Start-up should notice a stored branch with more work than the tip and reorganise to it. If that branch fails validation, the node should stay on its current tip.

Separately, a sibling block whose hash does not meet its own claimed bits should be refused before it is stored or used to swap out the tip.

Today NewBlockchain loads the tip, builds the header index, checks the UTXO marker and fills the genesis hash, then returns. A reorganisation cut short by a crash leaves the side blocks stored and indexed with their chain work, but nothing compares that work to the tip's. The crash test even says replaying cannot resume it. handleSiblingBlock stores the challenger and compares compactWork of its Bits against the tip's. It never checks that the hash meets those bits, so a block can claim a hard target it does not meet. It then swaps the tip out and only fails validation afterwards.

For start-up I want the header index to track the entry with the most chain work as entries are added. That is cheap, and among equals the first added wins, so ties keep the existing tip. After the UTXO check, a new resumeHeaviestBranchLocked compares that entry with the tip's entry and calls reorgToSideBranch if it is strictly heavier. reorgToSideBranch already rolls back on failure, so a bad branch leaves the chain as it was. I only log the error instead of failing start-up, because one invalid stored branch should not keep the node from opening. For siblings, I move the hash computation up and refuse with "sibling fork: PoW check failed for %x" before storing. The header comment lists that message and notes that such a block is not stored.

Tests should store an invalid branch and check that a restart leaves the snapshot unchanged. They should store a valid heavier branch and check that it becomes the tip. The SiblingRule liar must now really meet its bits. The crash test must flush after open, because start-up may have reorganised, and it should expect finalTip once that branch is fully stored.